On a first start with no ROM images in the ROM folder, the program stops at a "Lower ROM not found" message, even though the 6128 firmware now ships with it. That is a dead end for a new user. The program should run on the shipped firmware and say it is doing so. The missing-ROM message should be kept for images a profile names that exist neither in the ROM folder nor among the shipped firmware. That message should still name those images and the folder they belong in.

LoadRoms is going to take a built-in folder and fall back to it for any name the ROM folder lacks. It will record those names in BuiltInRomsUsed. The status bar will then report "Built-in firmware used for …" in place of the missing-ROM message. That breaks the window test for the ROM message. Its first case used the built-in defaults (profile nullptr) and expected 6128Low.ROM, 6128BASIC.ROM and AMSDOS.ROM to be asked for. Its second case used a 464 profile. Both of those image sets are now probably covered by the shipped firmware, since 464LOW.ROM shows up in a built-in folder elsewhere. So neither case would produce the message any more.

I'll rewrite the cases around invented names that no firmware provides: MYOS.ROM as the lower ROM, and, in a second case, MYBASIC.ROM in slot 0. The test then checks that only those made-up names are listed, and that the stock names 6128BASIC.ROM, AMSDOS.ROM and EMPTY do not appear in the cases that list them. Every case now writes a profile, so the nullptr option and its comment go. The header comment also needs to say that images the built-in firmware has are not asked for. The launcher's first-start test is changing separately to expect the built-in notice.